The initializer list in the VirtualDIBListTest test RowsOfADibComeBackAsABitmap puts two AddRows calls on one line that runs past the project's line-length limit. Reformat it so that each image source sits on its own line, with no change in behaviour.

The range-for in RowsOfADibComeBackAsABitmap builds a braced list of three TIMVirtualImageHandle values. One comes from a raw buffer, one from a TFileRange at offset 7, and one from a reversed TFileRange that passes rowBytes. The first two calls share one overlong line and the third sits on its own continuation line, so the list is uneven and goes past the column limit. The mmap line in TTempFile::WriteAt has the same width problem, which points to a formatting pass across files rather than a logic fix.

I will split the first two AddRows calls so that every element gets its own line, aligned under the opening brace to match the existing third line. No arguments, offsets or assertions change. The test should still check that all three sources give back an image of width w, exactly as it does now.